The unit tests for the firmware upgrade and pairing screens are slower and more repetitive than they need to be. One session test sits through a real three-second response timeout, and a page test repeats a pairing walk-through that another test already performs. I want these overlaps folded into the tests that already drive the same paths, with no loss of checked behaviour, so the suite runs quickly and each fact is asserted in one place.

In this file, startAndTimeout drives UpgradeSession directly. It checks the "请选择并打开要更新的固件" prompt when no image is set, then the ATUP+APPSTART+OK request and the waiting log line. Finally it blocks with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the button re-enables and the timeout message appears. The dialog test further down already presses Open and Update. At the moment it only counts the sent texts and checks that Update_Button is disabled. I'll drop the session test and have the dialog test assert the exact request text from sent.at(0) and that Info_Text ends with "正在请求升级等待响应...". I'll also note in a comment that the button stays disabled until the unit answers or three seconds pass. The dialog's plain text shows lines ending in "\n", while the session log uses "\r\n", so the expected strings need to match each. The timeout itself and the no-image prompt are probably checked by an end-to-end test. That still needs a look before I rely on it.

The pairing side is similar. pageOpensPairingAndReadsAll only adds the "Pair Mode" window title check beyond what the longer pairing test already covers. So I'll remove it and have the longer test record windowTitle() first in its seen list. Its expected list then starts with "Pair Mode", and the sent-command comparison stays as it is.